The document-text spill test expects the spool folder to be empty while text is spilled to disk. That only holds where the spill file has no name at all. On Windows the spill file shows up in the folder as a hidden entry tied to its handle, so the test fails there. The test should hold on both platforms. It should still prove that the spill file is never mistaken for a spool file and that it goes away once the document is cleared.

Right now, once the text passes the threshold, the test checks that SpoolFolder(folder.Path()) is completely empty via std::filesystem::is_empty. That assumption is Linux-specific, because there the spill file is unnamed. On Windows the spill file is a hidden named file that goes away with its handle, so the folder is not empty mid-document. The property I actually care about is narrower than emptiness: nothing the spill leaves behind may look like a spool file. So while spilled, I'll walk the folder with a directory_iterator and require that no entry has the ".spool" extension. I won't special-case the platform, because the weaker check is true on both.

That loosening loses the "nothing left behind" guarantee, so I'll move it to after layout.Clear(). At that point Spilled() is already expected to be nullptr. I'll also require that every remaining entry ends in ".spool" and that there are exactly 2 entries. Those are probably the files written by the two SavedFile calls, so I should check that each call really leaves one. That pins down that Clear releases the spill file on Windows too and that no stray file remains.